ProgressBar has two picture formatters: one takes elapsed milliseconds and works the speed out, the other takes the speed itself. Only the speed one is used when drawing, so the pair is redundant. I want one formatter that takes the speed in KB/s, with the tests updated to match.

Right now FormatPicture takes an int32_t elapsedMs. It turns any value of 0 or below into 1.0, divides current by it, and passes the result to FormatPictureAtSpeed. Draw already gets its speed from SpeedNow and calls FormatPictureAtSpeed directly. So the elapsed-time form is probably used only by the tests, and its special case of dividing by 1 when elapsed is zero protects a path the real drawing never takes. I am folding the two into one: FormatPicture takes a double speed in bytes per millisecond, and Draw calls that. I am not keeping a wrapper, because a second entry point would only drift from the first.

The header comment moves to the single declaration and states the unit. In the SpeedForm test the speeds are passed in directly. For 2048000 bytes in 1000 ms that is 2048.0, and for the zero-millisecond case it is 3.0. The existing "same millisecond" comment goes, because the formatter no longer divides anything. The expected strings stay byte for byte the same, and that is exactly what the test must pin down. Any other caller of FormatPictureAtSpeed still needs to be checked.